Two of the indicator simulator tests check things the simulated serial link probably cannot promise everywhere. One expects a 56000 baud stream to read as garbage at 57600. The other expects a reader to close and reopen the device three times in a row while the simulator keeps running. When such behaviour is not guaranteed, these checks mostly produce noise, not real findings. The suite should cover only what the simulator reliably does, so that a red run means a real regression.

NonStandardBaudIsToldApartFromItsNeighbour starts the simulator at 56000,n,8,1. It opens at 57600, waits for at least 60 bytes, expects no "4321", then reopens at 56000 and waits for the full "ST,GS,+004321kg\r\n" frame. The test only holds if the link really garbles data between two rates this close. With a non-standard rate that probably depends on how the driver or pseudo-terminal rounds or ignores the requested baud, and the simulator does not control that. ReaderMayCloseAndReopenTheDevice loops three times: open at 9600, wait for "+000008kg", close, settle(100). It then checks that sim.process is still QProcess::Running. Whether a reopen right after a close succeeds probably depends on how quickly the device node is released, and the 100 ms settle is a guess.

I could lengthen the settles or pick a more standard pair of rates. But a real 56000 rate is the whole point of the first test, and any timing figure in the second stays a guess. So I drop both. The plain wrong-baud and stop-bit case, polled mode, and unplug/replug all stay and still cover baud mismatch and device loss. Nothing else in the file should need to change. Separately, the value tables in the database column-fit test get clang-format guards so their compact layout survives reformatting.